Reading ticket content back from the printer goes wrong in two ways. A line that contains a literal "&" comes back garbled, because "&" is also what starts an escape in display form. A number whose block is empty yields a junk line instead of nothing. Reading back what was just registered should give exactly the lines and magnifications that were sent.

Today slotToDisplay escapes control bytes below 0x20 as "&XX", but it passes a bare "&" through unchanged. Anything that later parses the display form then reads "&" plus the next two characters as an escape, so the line's text comes back wrong. The fix is to escape "&" itself the same way, which keeps display form unambiguous in both directions. Dropping "&" or swapping in another mark would lose the character the user typed.

The second problem is in decodeLines. It skips a slot only if the slot is empty or starts with 0xFF. An empty block probably still delivers one short slot: an STX without FS "e" A B. That slot is then decoded as a line and picks up garbage. I'll also count a slot as empty when the part before the first 0xFF, or the whole slot if there is no 0xFF, is shorter than the five header bytes. The header comment in this file needs to say the same. A test should cover a text with "&", a lone-STX slot, and a full round trip of registering, clearing and reading back.